The heavy-book check in the page budgets test opens a book in a real window, watches the GUI thread and peak memory, reads the first page through, steps to the next chapter and closes. All of that lives inside one test function, so no other test can measure a heavy book the same way without copying it. The rest of the file also waits on network replies and page loads with a fixed 20-second limit, shorter than the load limit the heavy run allows. I want that measurement reusable by other tests, and every wait in this file bounded by the same load limit.

Right now `TestPageBudgets::windowAnswers` does everything itself. It writes the book in the parent with `HeavyBooks::writeBook` and reruns the row in a child through `WatchedChild::run`. It builds a `MainWindow` at 1000×700 and starts a `GuiThreadWatch`. It opens the archive and waits for `c.xhtml` with `waitForPage`, then for the expected text across frames via `framesText`. It scrolls and grabs the page with `paintThrough`, optionally checks `imagesShown()` from the page script, clicks `btnFwd`, waits for `ch2.xhtml` and "Text of Two.", and switches `tabChapters`. Last, it logs and asserts a gap under `kMaxGapMs` (1000 ms) and a peak under `kMaxPeakKb` (1 GB). `initTestCase` also does its own setup: the test environment, silent hosts, a close-sync limit of 500 and a huge `bookLimits/maxRatio` for the zero-filled books.

The problem is reuse. A second test that wants to ask whether the window keeps answering for some other heavy book (a drawing, a sheet) would have to copy this whole sequence, its constants and its setup. Copies drift apart, and the budget would end up meaning different things in different places. So I'm moving the whole flow into a shared `BudgetWindow` namespace in `budgetwindow.h`. It gets `prepare()` for the environment, `answers(name, chapter, shown, imagesShown, bookId)` for the measured run, `pageScript()` for the resource script, plus the `ChapterMaker` type and `kLoadMs`. This file then pulls those in with using-declarations.

I could instead have made a base test class, since the file already has a `TestPageBudgets` QObject. But QtTest's data-driven slots and `QFETCH` sit awkwardly with inheritance, and the child-process rerun keys on the function name passed to `WatchedChild::run`. A free function that takes that name explicitly keeps the child-process contract clear: each caller passes its own slot name, here "windowAnswers". The `QFETCH` calls stay in the slot, since they must run in the test's own data context, and the slot only forwards the values.

Several edge cases carry over. `answers` uses `QVERIFY` internally, so a failure there returns only from the helper. I need to make sure it is reported properly and that the calling slot does no further work after it, which holds here because the call is the last statement. The `imagesShown >= 0` guard must survive the move, since negative rows skip the image count. The `ChapterMaker` metatype declaration has to stay visible wherever `QFETCH` uses it. It should probably be declared once beside the type, while `HeavyChapter` stays declared here. `counted` also evaluated the page script through the local `pageScript`, so it now calls `BudgetWindow::pageScript()`.

Separately, `load`, `fontBytesOfAnyName`, `repliesInOrder` and `workOfAReplyGone` wait a literal 20000 ms. On a loaded machine that is shorter than what the heavy run already allows. I'm switching them all to `kLoadMs` so one limit governs every wait in the file and there is no stray number to keep in sync. Many includes go with the move: `mainwindow.h`, `guithreadwatch.h`, `watchedchild.h`, `searchindexfixture.h`, `testenvironment.h`, `QPushButton`, `QTabWidget` and `<functional>`.

For testing, the existing `windowAnswers` rows must pass unchanged with the same shown texts and image counts. That shows the helper measures exactly what the inline code did, and the printed "measured:" line still carries the data tag. The limits of 1000 ms and 1 GB should be defined once in the helper, so any new caller is held to the same budget. The network tests should behave the same under the longer timeout, only failing later when something hangs. I still need to check that the project file builds the new helper source into this test and into any other test that will use it.